Passing plain Python lists to the bindings costs more than it should. Column values, integer and label keys, and the labels given to drop() are always copied into a tuple before they are read, even when the list holds only ordinary ints, floats, strings, bools or None, whose conversion cannot run user code. Checking whether an argument is a NumPy array also pulls in NumPy even when the caller never imported it, and it ignores errors from the instance check. I want cheaper reads of such lists, no NumPy import forced on users, and the existing protection kept against conversions that mutate the input.

Today every sequence passes through sequence_snapshot. An exact tuple is borrowed, and anything else goes through PySequence_Tuple. The callers then walk the tuple's ob_item. This guards against __index__ or __float__ running Python code that empties or reorders the caller's list during the walk. The cost is a full allocation and copy for every list, including the common case of a list of plain numbers or strings, where no such code can run. Separately, is_ndarray is defined twice, in this file and in the indexing file. Both copies cache numpy().attr("ndarray"), which probably imports NumPy, and both treat a negative PyObject_IsInstance result as false, which leaves an exception set.

My plan is to replace the snapshot with a small SequenceItems result that carries an owner object, a data pointer and a size, plus a valid() check. For an exact list, I first scan the items with a new inert_scalar predicate: exact int, exact float, exact str, bool or None. Their conversion cannot call back into Python. If every item passes, I borrow the list and point straight at its ob_item. If any item fails, or the input is not an exact list, I fall back to the old path: borrow an exact tuple, otherwise build one with PySequence_Tuple, and clear the error on failure so the caller reports its own message. I scan every item first, rather than guarding during the walk, so that the read loop stays a simple pointer walk. Subclasses of int or float can define hooks, so they must take the snapshot path. Bool cannot be subclassed, so PyBool_Check is enough there. An empty list counts as inert and yields size 0, so a null ob_item is never read.

For is_ndarray, I keep a single shared definition that uses PyImport_GetModule. If NumPy is not already in sys.modules, no object can be an ndarray, so returning false is correct and nothing gets imported. The class is cached only after a successful lookup, so a later import of NumPy is picked up. A lookup failure or a negative IsInstance result now throws nb::python_error instead of being swallowed. The duplicate definitions go away.

The callers change mechanically: pyany_to_column, int_list_key, loc_rows and drop() switch from the tuple size and item access to seq.size and seq.data. inert_scalar also looks useful for deciding when a read key can skip snapshotting the frame, so I expose it rather than keep it private. Whether the comments around writes and snapshots still match the new behaviour needs a look.

Tests should pin down several things. A list of plain scalars must give the same column and key results as before. A list containing an object whose __index__ or __float__ clears the list must still convert from its original contents, which proves that the snapshot path is still taken. A list that mixes an int subclass with plain ints must also take the snapshot path. Calling these functions in a process that has not imported NumPy must not import it. An instance check that raises must surface its exception.